Searches run the same condition many times. Every step of a query asks again for things like N_TYPE=ELEMENT, and each time it reads the index afresh, which makes queries on large bases slow. Repeated exact-term look-ups should be reused while the index of a base stays as it is. A search must never answer from an index older than the current one. Results have to keep following stores, field updates and record deletions exactly, so faster queries never come at the cost of stale hits.

Right now every operand a CCL query evaluates builds its own HitList. The operators then combine those lists by value, so asking for the same term twice reads it twice. I plan to keep exact-term hit lists in a process-wide cache, keyed by base, and share them read-only with operands. Each entry holds the index state it was read from. Any change that produces a new index state then makes the old entries invisible. A bare key-to-list map would not work, because it would need explicit invalidation from every writer, and one missed path would give wrong results. Tying entries to the index state means the cache cannot outlive the data it came from. A budget caps the memory, and when it is exceeded everything is cleared. That is crude, but it is correct.

Operands now either own a list or refer to a shared one. Combination steps read from either. Anything that needs to modify a list has to take a copy first, so a cached list is never changed in place. Every place that assigned to the old hits member needs the new accessors, and I still need to check that none of them writes into a shared list.

The risk is staleness, so the test should ask the same conditions repeatedly after each kind of change. It stores one document and queries N_NAME=b alone and joined with N_TYPE=ELEMENT by AND.T. Then it stores a second document and queries again. Next it replaces one N_NAME value with z through a cursor and puts the record back; b must lose 1:3 and z must find it. Finally it deletes the second record, and both queries must drop every 2:x hit. If any answer matches an earlier index state, the cache failed to notice the change.